The text scorer ignores ASCII letters, so it cannot tell apart languages that share a script. This hurts tag text that is mostly ASCII, such as Lithuanian or Danish, where it picks the wrong code page or wrongly keeps text as shown. Detection should use what ASCII words say about the language, and the scoring function's comment should match what it does.

Today ScoreText counts only characters outside ASCII and their neighbours, on the grounds that ASCII decodes the same through every candidate. That is true of the bytes but not of the language. Pairs of ASCII letters carry most of what separates languages of one script. The pair blend also leaves 0.3 of each character's probability to its unigram frequency, which dulls the pairs that matter ("ų " against "ø "). So I will score runs of ASCII letters, counting a letter only after a space, the start of the text or another ASCII letter. They weigh less than a non-ASCII character, at kAsciiLetterWeight, and a pair the model lacks falls back to the log share plus the unigram. I will lower the unigram share to 0.08. Words written in capitals outside ASCII will cost something. I will also stop treating the no-break space as a space in ModelKey, because single-byte tables put one where another page has a letter.

Scoring ASCII raises the score of text kept as shown, so I will lower unicodeNoneBonus. Text taken as already right will also pay otherLanguageCost when it reads best in a language of a different code page. The header comment on ScoreText has to describe all of this. Tests should check that Lithuanian and Danish samples pick the right page, and that pure-ASCII text is still kept as shown.